The busy/log module that runs jobs still reaches into the main window's status bar and flashes the main window itself. Programs that run jobs without the main window end up linking window code. The module should stay window-free, and the window should show logged lines and do the end-of-task restore and flash.

Today append_log, after writing a line into the log box, calls set_status_part1 directly whenever app.status_bar exists. notify_task_done also lives next to it. It restores a hidden window through raise_window unless we are headless, then flashes it three times with FLASHW_TIMERNOFG. Both tie the job-side module to the main window. The module already avoids that for job start with set_job_start_hook, which the window sets to clear_status_result in create_main_children. I follow the same pattern. I add a log_line_hook plus a setter, and create_main_children installs a lambda that keeps the app.status_bar check before calling set_status_part1.

notify_task_done moves unchanged into this window-side file's anonymous namespace and drops out of the shared header. I still need to check that every caller lives in this file. Otherwise those callers need another route. A test should confirm that logged lines still reach the status bar's middle part once the window exists. Logging before the window is made, or without any window, should simply skip the hook. The flash and restore behaviour, including the headless early return, should stay the same.